The graphics core's shadow-map code blurs finished shadow maps by calling the graph-filter code directly. That ties the core to the filter layer and stops it building or being tested without filters. The core should reach the blur through the layers above instead, and leave the map sharp when no filter is present.

Today BlurWholeShadowMap calls FilterWholeGraphInPlace with FilterGauss and a fixed 8, and it includes graphics/KyGraphFilter.h. That is the graphics core reaching upward into filter code. The core already calls upward through GraphicsHookTable for fonts, models, the log and movies, and tests install their own entries there. So the natural fix is one more hook, ShadowMapBlur(handle, blur), declared in that table next to DefaultFontSettingsGive. Moving the filter call into the core some other way would keep the coupling.

BlurWholeShadowMap becomes a null-checked call through GraphicsHooks.ShadowMapBlur. It returns 0 when the hook is unset, so the map just stays sharp. I leave gShadowBlur and its procedure type untouched. StartupEngine installs FilterShadowMapBlur from filter/KyGraphFilter.h, and that wrapper presumably keeps the Gauss/8 call; I still need to check that it does. A test should cover two cases: with the hook unset, the blur returns 0 and leaves the map unchanged; with a test hook installed, it receives the handle and the blur value.